When the recipe browser draws page one, it reads each ingredient record from the inventory file a second time, although costing the recipe has already read it. The use unit, cost per use unit and name should come from the costed recipe lines instead. The redundant file read should go, and the screen should look exactly as it does now.

At present, show_page1 loops over costing_.lines. For every line it calls draw_ingredient with s_.files.ingredient(line.reference), and draw_ingredient then calls store::cost_per_use_unit itself. The costing pass has already filled in use_unit, cost_per_measure and name on each CostedLine, so each row costs an extra record read and a recomputation. The extra read also risks the unit cost disagreeing with the line cost drawn next to it. I will add an overload of draw_ingredient that takes a CostedLine, declare it in this header, and include store/costing.h here.

I prefer an overload to changing the Ingredient version, because other callers probably still need that one. Both overloads will share one private helper that holds the column positions, the "@" and the first-row pic_unitcost picture choice, so the layout cannot drift between them. A test should check that the rows on page one look the same as before, including the first row's picture. It should also check that the unit cost shown equals cost_per_measure.